A counted dish never gets the time its counting started written into the grid, unless a subclass overrides the empty per-row hook. Every series variant that has a start-time column should record that timestamp before the repetitions begin, so results show when each dish was measured.

Today countDish reads the counting time and repetition count, corrects the repetitions cell if needed, and then calls the virtual beforeCount(row). The base class implements that as a no-op, so recording the start time is left to subclasses. The one job this hook seems meant for is writing a start time, and that depends only on whether the variant's column layout has a startTime column. So I drop the hook. When cols.startTime > 0, countDish itself writes appClock().now() formatted as "dd.MM.yyyy hh:mm" into that cell, then goes on to reset CountSum and the ReceivedMatrix.

Using appClock() rather than the system clock probably keeps this testable. Variants without the column, where startTime is not greater than 0, must leave the grid untouched. Any subclass that overrides beforeCount still needs a look: it must either move its logic elsewhere or drop it so the time is not written twice. The header comment on countDish should also describe the new behaviour. A test should pin a fixed clock and check that the cell holds exactly that formatted time, written before the first repetition. It should also check that a layout without the column stays unchanged.